The yes/no confirmation box still shows its "はい(&Y)" and "いいえ(&N)" button labels as fixed Japanese strings, so a translation can never replace them. Every user-facing string in the UI should go through Qt's translation system, so the app can ship in other languages.

DialogMessages::AskYesNo builds its QMessageBox by hand and adds the two buttons with QStringLiteral labels. Those literals are invisible to lupdate, and nothing looks them up at runtime. The same pattern exists across the dialogs: the main window buttons, the overwrite, palette-save and output-dir dialogs. I am converting all of them to tr() in one sweep. Here the fix is just wrapping both labels in tr(). That assumes DialogMessages has Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to check. Caption() and Text(msg, …) are probably the next strings to route through translation, and I should look at them too.

I keep the custom buttons rather than switching to QMessageBox::Yes/No standard buttons. The standard buttons would pick up Qt's own translations, but then I would lose the explicit &Y/&N mnemonics, and the default/escape handling for the "no" button is already set up around these pointers. The Japanese text stays as the source string, so behaviour is unchanged when no translator is loaded. A test should confirm the button texts still read "はい(&Y)"/"いいえ(&N)" by default, and that the default button still follows defaultYes.